Two statements in the where-condition parsing code are crammed onto single overlong lines: the key check in parseComparison and the lowercasing loop for the level field in recordField. They break the project's line-length and brace style and are hard to read. The work should be a pure reflow with no change in behaviour.

In parseComparison, checkKey is called inside an if-initializer whose body, return Fail(checked.error()), sits on the same line, which pushes it well past the width the rest of the file keeps. In recordField, the "level" branch lowercases log::LevelText(record.level) into scratch with a one-line range-for whose body follows the header directly. Both are the only places in these parts that do this; the neighbouring "==" check already uses a braced block. So I give each a braced body on its own line and change nothing else.

Tidying the flag setup for where, since and until at the same time is a separate concern and does not touch this file. Because no logic moves, no new test is needed. The existing cases should still pass: a missing key before an operator, the "==" rejection, and level matching against lowercase text. A formatter or lint check should also come up clean on this file afterwards.